Texts can only be read as Windows-1251 or UTF-8, and characters Windows-1251 lacks become "?". Users analysing Czech, German or other texts need to pick the file's encoding from the Text menu, or leave it automatic. They want the text read in its own code page and alphabet, and they want the choice kept for Reload and the next start.

Right now PutText takes a plain string and always sets the text page from Cp1251Page of the sort language. LoadTextFile calls BeginLoad, which clears the earlier results, before it reads anything. It then calls LoadText, which only tells whether the bytes were UTF-8, so any character outside Windows-1251 is lost. I want a ReadText step that calls LoadTextInEncoding with the chosen encoding and returns an optional TLoadedText. It catches EEncoding and ETooManyCharacters and shows a warning. PutText then takes the loaded text and its page. Because a refused text has to leave everything as it was, BeginLoad must move after the read. Otherwise the old results would be gone before we knew whether the new text could be read at all.

Once the page changes, the ignored words have to be reloaded through it, so PutText calls LoadIgnoredWordSet. The status panel names the encoding unless it is windows-1251. UTF-8 keeps its "(converted from UTF-8)" wording, and a gap is added only if the source does not already end in a space. The header needs an encoding_ member and the menu pointer. The settings code stores encoding_ as miEncoding_Caption. Tests should check that triggering windows-1250 re-reads the file, that Reload keeps the encoding, that the chosen encoding comes back after a restart, and that a refused text changes nothing.